Every pass of the order queue opens and lists every order folder again, and it re-checks every picture and settings file. For a large queue that is wasted work on each tick. A folder that has not changed should be reused from the previous pass. Empty order folders that the server did not empty itself should also get a longer quiet wait before they are removed.

Today PublishQueueView builds a fresh TOrderFiles from m_toPrint.OpenFolder(order) for each order whose files it does not take from m_orderFiles. It then asks m_stability.IsStable for each picture and its settings name, always against the fixed kQuietMs. To remember a listing between passes, the queue needs to keep a TOrderFiles but not the open folder. So I want TOrderFiles::WithFolder, which returns a copy bound to another handle. The memo can store a copy tied to an empty TFolderHandle and reattach the freshly opened folder on each later pass. Copying only the listing keeps SettingsName and SettingsFile behaving as before.

For empty orders the queue wants a longer wait, kEmptyOrderQuietMs, so IsStable takes a quietMs argument. The header gives it a default of kQuietMs, so existing callers keep their behaviour. Both the modified-time test and the first-seen test use the passed value.

Tests should pin down two things. A WithFolder copy keeps the same Pictures and settings names. IsStable with a custom quietMs stays false until that much time has passed on the injected clock.